Sampled sound in Master System games (and Genesis games that use the PSG the same way) comes out as a loud high-pitched buzz. These games play samples by holding a tone channel at period 1 and stepping its volume. Today that tone still flips polarity at the output's Nyquist rate, so the volume steps never form the sample's waveform. A tone too fast for the output rate should hold its high level, so that the volume changes alone give the audible waveform, as on real hardware.

Right now each tone lane's output is computed as (polarity & level) minus level/2. This happens in two places: psg_chip_settle, after owed steps are applied, and psg_chip_tone_sum, once per output sample, where the counter drops by s and polarity toggles whenever it expires. If reload is no larger than the step, the counter expires on every sample, so polarity alternates sample by sample. The lane becomes a full-scale square at Nyquist, and volume writes only change how loud that square is. On the real chip the analogue stage smooths such a tone into a near-constant high level, and games rely on this to play samples.

I'll put the output formula in one helper, lane_output, and call it from both places with the step used there: owed_step in settle, s in tone_sum. The helper forces polarity high when 1 <= reload <= step. A single unsigned comparison, (reload - 1) < step, covers this and also leaves reload 0 out, because it wraps to a huge value. The check stays branchless, like the expired mask beside it.

I don't fake a low-pass filter or average the lane over time. Doing that would blur every ordinary tone as well, and the hold gives exactly the behaviour games expect.

The test needs to pin the boundary at each output rate. The added test expects, by period:

| Rate | Held | Not held |
|------|------|----------|
| 0 | periods 1 and 4 | period 5 |
| 1 | period 9 | period 10 |

A held tone must sit constantly at the high value. A further write, 0x96, should give the scaled value from psg_volume_table for that volume.